The mines field test loads the stock mission `level1.mis` only so that the walker's body is in memory. The shipped first mission now goes by `moon1.mis`, so the test is tied to a stock file that has moved. The test should bring its own small mission with walkers that never come on, so it does not depend on the game's real level data.

`MinesMain` builds the level script for the mines test. It calls `InitLevel('mines')` and then `LoadMissionInfo('level1.mis')`, because the mission is what brings the walker's body. Elsewhere the stock script and the robustness cases are moving to `moon1.mis`, so `level1.mis` is probably no longer a name I can rely on. I could point the test at `moon1.mis` too, but that would keep it hostage to the real mission's stages, enemy mix and sources. This test only needs one enemy kind loaded.

Instead, the test writes its own `Data/Levels/mines.mis` next to its other data overrides. The mission has one stage with a `walker,100` mix and a bare `sources` section, in the same form as the ghosts case in the robustness test, and the script loads it by that name. Walker has a line in `ai.dat`, so mission validation should not complain. Since nothing in the script starts the stage and there are no sources, no walkers should come into the field on their own. The test should still show mines lying under a standing car and going off only under an enemy, with `base` reached after `StartLevel`.